Every test or benchmark that opens a generated fixture project repeats the same setup by hand: it writes the files, sets the project directory, name, type and exe time, then opens and reads the mem file. The copies already differ. One shared way to open a fixture project is wanted, so that the copies cannot drift further apart.

In this fixture's setup, after PlaceAllUnits, I write the project files for "LARGE" into dir_ and call ResetProjectGlobals. I then set ProjectDir, ProjectName and ProjectType by hand, take ExeFileTime from the written exe with value(), and chain OpenProjectFiles, ReadMemFile and CheckDesign. The benchmark file repeats this for "BENCH". ProjectTest::OpenFixture does a slightly different version: it uses value_or, doesn't set ProjectDir, and leaves ReadMemFile to OpenFixtureWithDesign. I'll use a single OpenProjectFixture from fixtures/checked_project.h that takes the directory, name, layout and design and returns something convertible to bool; ProjectTest calls has_value() on it. That way the setup lives in one place and doesn't drift further.

ResetProjectGlobals stays before the call, and CheckDesign stays with the caller, because only some callers want it. I still need to check whether OpenProjectFixture reads the mem file when the design is null, since ProjectTest::OpenFixture is called both with and without a design. A test should confirm that "LARGE" still opens and passes CheckDesign, and that romModules_ is unchanged.